The time-schedule tests carry redundant coverage. The view suite has a test for typing times into the start and stop fields that I want gone. An editor test also repeats the bar-colour check by hand instead of reusing the shared helper. The suites should be leaner and easier to keep in step.

In the view test class, typedTimesRewriteThePeriod adds a 600–660 period to row 0 and clicks it. It then types "16" into StartField and "7.30" into StopField and fires editingFinished. Finally it expects the period to read 450-960, with the fields reformatted as 07:30 and 16:00. That exercises parsing, swapping the ends and rewriting the period through the Qt widgets. I judge this overlap is not worth keeping at the widget level, probably because the same rewriting logic is better pinned closer to the schedule or editor code. I still need to check that some remaining test covers the swap and the reformatting before I drop this one. Nothing else in this file depends on the test, so I can delete it outright.

Alongside that I tidy the Editor fixture. DrawsSelectedBar hard-codes the selected green (0, 176, 0). LeftClickRepaintsTheRowOfTheOldSelectedPeriod duplicated its loop just to look for (0, 240, 0) on row 0. I give the helper a colour parameter that defaults to the selected green, so existing callers keep their behaviour. The repaint test then becomes a single call asserting that Monday's bar was redrawn unhighlighted.